The non-visual duplicate methods (identical files, size, EXIF date, EXIF tag) reach into the whole settings object for only a handful of values. Because of this, the engine and its tests depend on the config layer. The scan should instead work from the method parameters it is given when it starts, so it can be driven and tested without any settings object.

Right now TNonVisualContext holds a const TSettings pointer. PreprocessBySize, PreprocessByExif, PreprocessNonVisual and CompareNonVisual read FindMode, Duration, Similarity and EXIFTagIndex through it. The scan thread keeps a reference to the live settings too, so a scan can see values that change while it runs, and every caller has to build a full TSettings object. The thread is about to take a scan-options value that is captured once at construction. The context should fit that by holding its own TResultMethod copy instead of a pointer. A copy costs almost nothing and removes a null check. Holding it means including engine/dvezere.h, which probably defines TResultMethod, rather than forward-declaring TDVezere.

Along with this, the call sites change from settings-> to method., and config/settings.h is dropped from the engine and the tests. The tests' defaults have to reproduce what the settings default to (Similarity 95, Duration 1) so the expectations still hold. Tests should confirm that the Duration window (0, 1 and 3) and the exact and similar EXIF tag matching behave the same as before.